Several source files each define their own private constants and helpers under the same generic names. The effect program reader and the effect value reader, for example, both have a kind-name table and a matching shape. When these files are built together as one translation unit, the names clash. They also make searches ambiguous. Each name should say what it belongs to, and parsing behaviour must stay exactly the same.

This reader keeps a three-entry table of effect kinds ("adjustment", "generator", "texture"). It wraps that table in an EnumShape labelled "enum EffectKind", and read_enum uses the shape for EffectProgram::kind. The effect value file also defines a table called kKindNames, with eight entries, and the two have nothing to do with each other. File-local constants like these probably live in anonymous namespaces. Such names are invisible outside their own file until two files are merged into one unit, which is probably the point of the wider cleanup. At that point two definitions of kKindNames become a redefinition error. The same problem probably drives the other renames and moves elsewhere: the Lut3d auxiliary fields, the JPEG text helper, the duplicated `name` JSON helper, and the GIF ICC identifier.

I could wrap each file in its own named namespace or leave these files out of any combined build. Both options add structure just to work around a naming problem. Giving the table and the shape program-specific names is smaller, and it also helps readers. The string contents, their order and the "enum EffectKind" label must not change, because error messages and enum indices depend on them. I still need to check the rest of this file for other uses of kKindNames or kKindShape so none are left dangling. Existing tests that parse each kind and reject unknown kinds should pass unchanged, with identical messages. I also want a build that compiles this file together with the effect value reader to confirm the clash is gone.